When a paint runs out of its time budget, some raster cells are left undrawn, and the next paints redraw the whole client even though the top rows are already correct. The follow-up paints should cover only what was left. The picture must still end up whole, including when the view scrolls before those paints arrive. Repainting drawn rows wastes work on large zoomed images.

Today DrawZoomed with a deadline tells its caller only whether the picture is complete. Once the deadline passes, DrawCachedRow sets session.Complete to false for each piece whose tile is still missing and skips it. The view then has no idea where the gap starts, so the only thing it can do is repaint everything. Rows are drawn top to bottom, and once MayMake goes false later rows can't make tiles. So the smallest painter row among skipped pieces marks a line: everything above it is drawn. I'll record that as UndrawnTop in TDrawSession. It starts at INT64_MAX and takes std::min with each skipped piece's top. DrawZoomed hands it back through an optional int64_t* that defaults to nullptr, so existing callers don't change. I'm using int64_t so that "nothing undrawn" has a sentinel that can't collide with a real row, and I need to include cstdint.

The view side, which probably still needs a look, has to turn that row into an update region from there down. It also has to shift the pending region when the viewport scrolls, because what is left moves with the pixels. The test should use a zero budget so each paint draws one row of cells, then scroll by wheel before the next paint. It should check that no later paint region touches row 0, and that the finished picture matches a full redraw.